The scaled-picture routines qxScalePixelsPart and qxScalePixelsPiece each carry their own copy of the same test that a requested part lies wholly inside the width x height scaled picture. They behave the same today, but the two copies can drift apart when one is touched and the other forgotten. I want that rule written once and shared, with unchanged behaviour: the same ERR_COORDSRANGE and ERR_WRONGUSAGE results for the same inputs.

Both functions first reject null pointers and non-positive sizes with ERR_WRONGUSAGE. Then each spells out the same range check on part: x and y must not be negative, width and height must be at least 1, and x + width and y + height, summed in int64_t so large int32_t values cannot overflow, must not exceed the scaled width and height. A failure returns ERR_COORDSRANGE. The two copies match character for character, which is exactly what makes them easy to let slip apart.

I'll put the test into one small static predicate that answers whether the part lies inside and takes part, width and height, then call it from both functions with the same early return. The int64_t widening has to stay, because it is what handles parts near INT32_MAX. Keeping the predicate static to this file differs from how the other files in this change are treated: there the repeated suspend, close, realise and resume sequence becomes qxReopenDisplayWindow, which is declared in a header because another file calls it. This check is only needed here, so it does not need to be exported. The predicate is written in the positive sense, so each call site negates it, and De Morgan has to be applied correctly when turning the old rejecting conditions into one accepting condition.

Tests should cover both functions and keep the edges fixed. A part ending exactly at width or height is accepted. One pixel beyond is rejected. Negative x or y, and zero width or height, are rejected. A huge x plus width that would overflow in 32 bits still gives ERR_COORDSRANGE. A null part still gives ERR_WRONGUSAGE before any range check runs.